The dictionary store has messages for the user, such as a damaged user dictionary or words lost to one that stays locked, but on the desktop they reach no one. They should appear as ordinary notices. They may be posted from any thread, and none should be delivered after the app starts shutting down.

The store reports through its UserNotice interface, and the NoticeCenter shows notices, but nothing connects the two. I plan to add an adapter that implements UserNotice's post by building a Notice with a title and informative text, no identifier and no other field. The store may post from a worker thread, and NoticeCenter implementations probably expect the main thread. So post hops through MainQueue. It uses an injected queue if one is given (this keeps tests deterministic) and falls back to MainQueue::shared().

The hard part is lifetime. A queued block could run after the center is gone. Instead of capturing a raw reference, I keep the center pointer in a shared_ptr<NoticeCenter*> that every block captures. detach(), called on the main thread, nulls it, so pending blocks become no-ops. The desktop runner installs the adapter on Database::shared() and, at scope exit, clears it first and then detaches. The test should check three things: nothing is delivered before a pump, one notice with the right fields arrives after the pump, and a post followed by detach delivers nothing.